Several programming screens each declare their own helpers and constants at file scope inside anonymous namespaces, reusing the same short names: a `Column` enum, `kOn`/`kOff`, `olderForm`, `digitsText`, `kMaxDigits`, `kZones`, `kTypeList`, `typeText` and so on. When these sources are combined into one translation unit, those names clash and the build fails. The Leading Digit Table screen (PGM221) needs to build alongside its neighbours without clashes. Its grid, entry panel, validation messages and stored data must behave exactly as they do today.

The Leading Digit Table screen keeps its column layout in an enum called `Column`: `IndexCol`, `TypeCol`, `DigitsCol`, `FirstDmtCol`, `PasswordCol` nine past it, and `kColumns`. Around it sit file-local constants and helpers in an anonymous namespace: `kTypeList`, `kZones`, `kMaxDigits`, the `kOn`/`kOff` strings, `olderForm()`, `storedDigits()`, `digitsText()` and `typeText()`. The names are fine within one file. The mobile extension, voice mail dialing and DID screens declare their own `Column` enum, `kOn`/`kOff`, `olderForm()`, `digitsText()` or `kMaxDigits` in the same way. An anonymous namespace only isolates a name per translation unit. If the sources are merged into one, which is probably what a unity-style build does, these names become duplicate definitions.

My fix is to give every colliding name a prefix that says which screen it belongs to. In this file, `Column` becomes `LeadingDigitColumn`. The enumerators that are likely to be shared get a `Leading` prefix: `LeadingIndexCol`, `LeadingTypeCol`, `LeadingDigitsCol`, and `kLeadingDigitColumns` for the count. The constants become `kLeadingTypeList`, `kLeadingDigitZones` and `kLeadingMaxDigits`. `kOn`/`kOff` become `kPasswordOn`/`kPasswordOff`, which also says what they switch. The helpers become `olderLeadingDigitForm()`, `storedLeadingDigits()`, `leadingDigitsText()` and `leadingTypeText()`. The other screens get matching treatment with their own prefixes (`kMobileOn`, `olderDidForm`, `voiceMailDigitsText`, and so on), so no two files define the same identifier.

One alternative is a named namespace per screen. That would touch every use site anyway, and the form classes are already distinct types, so prefixes are the lighter move. Another is dropping the files from the merged build, but that gives up the build speedup for a naming problem. Renaming is mechanical and behaviour-neutral. The longer names push some statements past the line limit, so the grid construction, the `dmt` initializer, the password cell, the hidden combo list and the `FindValueListCode` call get rewrapped. No logic changes.

Some names I am deliberately leaving alone for now: `FirstDmtCol`, `PasswordCol`, `kShownDigits`, `kNoDmt`, `kTypes`, `kWidths` and `inUse`. They look specific to this screen, but I still need to check that no other screen in the merged set defines `kTypes`, `kWidths`, `PasswordCol` or `inUse`. If one does, it needs the same prefix. The same check applies to names the other screens keep, such as `IdxCol`, `LabelCol`, `SuffixCol`, `onOff`, `columnCount` and `rerouteItems`.

The values must not move. The enum order still yields three leading columns, nine DMT columns and the password column, so `kWidths` still has one entry per column. `kLeadingDigitZones` is still 3, and the maximum digit length is still 12 for the edit box, the range check and `text_to_digit_string`. The "ON"/"OFF" texts, the "INT"/"COL"/"BOTH" list and list code 4 are unchanged, as are the error messages ":Compared Digits range error" and ":DMT range error". The OKAZU edition still gets the DMT captions instead of the Day Zone / Time Zone ones.

For testing, the key check is that the merged build compiles with this screen and the other renamed screens together. Beyond that, a screen-level test should confirm that reading the image still fills the index, type, digits, nine DMT cells and the ON/OFF password cell, with an empty cell where a DMT byte is 255. It should also confirm that an erased entry still shows blank digits, that more than twelve digits is refused, and that a partly filled day zone still produces the DMT range error.